Tips and labels on our forms show text that other stations wrote: client names, problem texts, prompts. Today Qt may take such text as rich text. A tag in it gets drawn, and an image tag gets loaded. Any station could then change how a form looks, or make the program read a file it names. That text must always show as the characters typed, in tips and in every label, with line breaks kept and an empty tip still showing nothing. A related fix: relative image names on forms must not resolve against the current folder, because a file dialog can move that folder into a shared one.

Right now a control's tip is handed to Qt as it comes from the model. The form test checks it by comparing `name->toolTip()` directly with "The client's name". Qt decides for itself whether a tooltip is rich text, so "<b>bold</b>" comes out bold and "<img src=...>" makes it try to load the file. A `QLabel` set from model text behaves the same way unless its `textFormat` is `Qt::PlainText`. The overview comment in the other test puts it plainly: an image of /dev/zero would take every byte of memory. The list caption in `WindowLayout::place` now sets plain text before it sets the text, and every label a window builds needs the same treatment.

A tooltip has no text-format switch, so there is no way to tell Qt to treat it as plain. My plan is to escape the text and wrap it in markup that Qt reads as rich text, so Qt shows the escaped characters literally. That means the raw `toolTip()` string is no longer what the user sees. The tests will compare the tip through a helper in the testing namespace, `testing::shownTip`, which turns a tip back into what it shows. The helper itself still needs writing or checking against the way the tip gets produced. Labels are simpler. I'll set them to plain text and assert that the text comes back exactly as written.

The edge cases go into a table in `MarkupInTipsAndLabelsShowsAsItsCharacters`. They are an image tag pointing at a path that does not exist, so a failure fails the test and does not hang the machine. Mixed bold, link and an already escaped "&amp;" must stay literal and not be decoded once. A problem text with "\r\n" must show as a single line break. "Smith & Sons" must keep its bare ampersand. After the table, clearing the tip must leave `toolTip()` empty, because a wrapped empty string would still pop up an empty tip. Finally I walk every `QLabel` under the window and require `Qt::PlainText`, so a label added later without the setting gets caught.

The image test currently resolves relative names through `rt->setCurrentFolder(dir)`. That ties lookup to the process's current folder, which a file dialog can move into a shared one where anyone can plant a "Logo.jpg". The desktop needs its own image folder, set on it (`desktop.setImageFolder(dir)`), and lookup must ignore the current folder. To pin this down, I'll make a "shared" subfolder and fill it with a red 60 by 60 "Logo.jpg" and a "Nothing.jpg". Then I move the current folder there and let the rest of the test check that the blue 40 by 20 logo from the image folder is what shows. Probably "Nothing.jpg" stands for a name that must stay unfound and not be picked up from the shared folder. I still need to confirm that against the rest of that test.

Other places need the same care. Message boxes quote model text too, so their label must be plain text, which the requests test checks. The overview's problem tip and text label get their own program-level test. Decoded pictures are a separate matter: a wallpaper's claimed size is capped in the image loader, and its tests cover that.